When no lock on the data folder can be taken (no private folder for it), the program starts and writes to the archive as usual. Another copy could then change the same archive at the same time. Without the lock the program should still open and show the archive. It should refuse every change and tell the user why.

Today `PuoPartire` lets the program run when the lock state is `NonDisponibile`, the same as `Preso`. After that nothing distinguishes the two cases, so `Scrivi`, `ImpostaOrePreviste`, `ImpostaPredefiniti`, `ImpostaImpostazioni` and `CompletaImpostazioni` all write freely. I don't want to refuse startup, because viewing is harmless and people on such systems would lose access entirely. I also don't want a check in every caller in the UI. I'd rather have `StatoArchivio` hold a refusal reason of its own, set through a small `NegaModifiche` call, with each writing entry point returning `Esito::Fallito` with that reason before anything else. That way no path can slip past it.

`CompletaImpostazioni` returns nothing, so there it just returns early. The pending settings file stays for a copy that does hold the lock. `AvviaProgramma` sets the reason and shows a warning. The `PuoPartire` comment needs updating too. Other writing methods of `StatoArchivio` still need a look for the same guard. Tests should check that each entry point fails with the given text and leaves the files untouched.